XM files whose pattern headers declare a length longer than their fields hold are read strictly today: the extra header bytes are decoded as cells, and everything after them comes out of step. That matches the demo player and must stay as it is for the demo rules. But the standard rules are meant to sound like the mature players, which skip those extra bytes, so such files play wrong under them. The standard rules should play these files with the header padding skipped. The demo rules should keep playing the strict reading, unchanged. Players must still count against the song they were created from.

Right now `ParseXm` runs `ParseXmFile` with `Reading::Strict` and returns 1 as soon as that succeeds. The tolerant reading only gets a turn when the strict one fails, the song header was accepted, and the failure was not running out of memory. In `ReadPatterns`, the jump to `headerStart + headerLength` past the surplus header bytes only happens on the path that also requires `HasBytes` for the surplus, and that path is probably tolerant-only. So a file with padded pattern headers that the strict reading happens to load, such as zero padding that decodes as empty cells, is never read the way the mature players read it. The existing test `TheStrictReadingWinsWhereverItLoadsTheFile` pins exactly that, and I want to keep it for the demo rules.

Re-deciding which reading wins would break the promise that files the demo has always loaded stay byte for byte the same. So I'll keep both readings. The strict one stays the `Module` itself. A second, tolerant reading hangs off a new owned `standardReading` pointer, and `CreatePlayer` picks it for `PlayerRules::Standard` when it is present. To know when a second pass is worth doing, the `Reader` gets a `longPatternHeader` flag. `ReadPatterns` sets it whenever `headerLength > standardLength`. After a strict success, `ParseXm` calls a helper that re-parses the same stream with a fresh `Reader` in tolerant mode. I still need to check that `ParseXmFile` reads from the start of the stream rather than from the reader's current position. The helper copies `sampleLoader` so samples load the same way.

The second reading is an extra, so it must never fail the load. I allocate it with `new (std::nothrow)`, pass it a throwaway `LoadError`, and if parsing fails I free it and leave the pointer null. Both rule sets then play the strict reading, as they do today. A header that claims more bytes than the file holds still sets the flag, so the tolerant pass may produce a copy no different from the strict one. That costs memory but is harmless.

Ownership needs care. `FreeSongData` must free `standardReading` through `FreeSong`, which is defined further down, so I forward-declare it. The player now plays one module but was created from another, so `Player` needs a separate `song` field. `DestroyPlayer` decrements `playerCount` on `song`, not on `module`, otherwise the count would drift on the inner reading. `FreeModule` must then still refuse while a standard-rules player exists.

The test should extend the existing long-header case. `standardReading` should be non-null, and its first cell should be C-4 where the strict reading has empty cells. `player->module` should be the standard reading under Standard rules and the song itself under Demo rules. `FreeModule` should return false while either player lives. Finally, a song with standard-length headers should load with `standardReading` null.